Objects hung under the game are never freed. The world that CreateWorld builds is meant to live until the process ends, so nothing deletes it. As a result the tests have to tear it down by hand: they delete each object's logics and then the object, and one test uses an owning subclass just to clean up. The leak checker cannot tell us whether the game cleans up after itself. The game should own every object placed below it and free those objects, along with their logics, when it goes away. Tests should then simply allocate objects and let the game release them.

Right now CGame's destructor deletes only m_Space and clears the global pointers. Anything parented to the game stays alive. That includes the camera rig, the walker and the other objects from CreateWorld, plus anything a test hangs there. In the game test I have a local COwningObject that deletes its logics in its destructor. At the end of the world test I walk a hand-built vector of the children, the walker and the camera, deleting each one's logics and then the object. That only works because the test happens to know the tree's shape.

My fix is to make the game the owner. In the destructor I delete the space first, because it holds pointers to the objects' placement logics, and I null m_Space. After that I go depth-first through the children, deleting each object's children before the object, and each object's logics before the object itself. I iterate over a copy of GetChildren(), because deleting a child probably detaches it from its parent's list and would invalidate the live container. Another approach would be to have CGameObject's own destructor delete its logics and children. That would change ownership for every object in the program, including stack-allocated ones like the test's current locals, so I'm keeping it to a private static helper on the game.

Anything parented to the game now gets freed by it. CCarScene creates its particle group and parents it to g_pGame when a game exists, so the game will free it in that case. When there is no game, nothing frees it, so the scene has to delete the particles itself. A flag recorded at creation will tell the scene whether it owns them, which avoids a double free. I should also check other places that parent objects to the game and delete them by hand, and update the header comment to state the ownership rule.

In the tests, objects become heap-allocated with new and are left for the game to free. The owning subclass, the manual teardown loop and the vector include all go away. The leak checker then confirms that CreateWorld's tree, including the camera re-parented under the walker, is released fully and exactly once. The game must also go before anything the space or the logics might still reference.